The fuzz target that runs the whole bitmap conversion on arbitrary bytes still drives the old chain step by step. It checks the header from a string stream, loads the pixels through Qt's image loader from a QByteArray, computes panel geometry, wraps the image in a surface and encodes into a counting sink. The command-line converter, the window and the benchmarks now take a bitmap in through one shared path that checks and decodes in a single step. The fuzzer should exercise that same path, so it tests what users actually run, and it should keep aborting whenever an accepted picture does not come out as exactly 129 lines.

Right now the fuzzer copies the input into a std::string and reads it through an istringstream for CheckBitmapStream. If the header passes, it hands the same bytes to LoadBitmapImage as a QByteArray and gives up quietly when the QImage is null. Then it calls ComputePanelGeometry, builds an ImageSurface, and runs EncodePageMode with the first palette colour into a sink that only counts lines. It aborts unless encoding succeeds and the count is 129. The convert command and the benchmarks have moved to TakeInBitmapFile, ConvertTakenIn and ConvertTakenInToText. That leaves the fuzzer as the one caller still wiring these stages together by hand, and what it covers no longer matches what ships.

Since the fuzzer already has the bytes in memory, I want the byte-level intake, TakeInBitmapBytes, over a string_view with no copy. I skip any input that is not usable, which covers both a rejected header and pixels that fail to decode. I render with ConvertTakenInToText, not inverse, and count lines with ForEachLine so the 129 check stays the same. Going through the text means I drop the Counting sink and the separate success flag. A conversion that goes wrong now shows up only as a wrong line count. I think that is acceptable for a crash-and-invariant fuzzer. The includes shrink to core/intake.h and core/lcd_hex_format.h. The sstream include goes, and so do the platform include and any direct Qt use.

One thing I am not sure of is whether usable() also needs check.accepted(). The convert command tests the check first, but its fallback path only prints a message, so I expect usable() implies an accepted check. That is worth confirming in the intake code. The ForEachLine callback returns ++lines > 0, which is always true, so every line gets counted. The invariant still to pin down is that any input the intake accepts and decodes produces exactly 129 lines.